Session reports ignore customers' deposits on their orders. When a customer leaves money towards an order, that money goes into the drawer, but the X and Z reports neither show it nor expect it. The result is that counted cash looks over or short at closing. The reports should show deposits taken, used and given back, apart from sales, both for the session and for each payment method. Each method's expected figure should include its deposits, so that the Z report's difference is right.

At present, methodOf builds each MethodFigures from the method query, and xReport pushes those figures with no mention of deposits. zReport computes difference from counted and expected inside the same loop that reads each row. That loop is the problem: once deposits must feed into expected, the difference can no longer be worked out before they are added. I'll give MethodFigures a deposits field, which methodOf starts at zero. Then I'll call a new addDeposits(connection, report) after the methods are read, in both reports. In zReport, difference gets computed in a separate pass after addDeposits, so it sees the adjusted expected.

I considered storing the deposit totals at closing. I don't think that's needed: deposit rows never change once written, so reading them at Z-report time gives what was there at the closing. I'll leave a comment saying so. The positional initialisers of MethodFigures elsewhere, such as the print test, need an extra Money(). The slip should print the session's deposit lines only when the shop takes customer orders, and a method's deposit line only when that method has deposits. Tests should cover two things: a cash deposit raises expected, and the Z difference reflects it rather than showing it as an overage.